The plot subtitle always says "readings", so a run with a single reading shows "1 readings over …". The subtitle should use the singular when there is exactly one reading, so that the chart header reads as correct English.

In render_plot, a zero count takes an early return and draws "no readings" in the middle of the chart. Any other count falls through to a subtitle at LEFT, 35, built as std::to_string(readings) + " readings over " + span_text(span). The plural is hard-coded, which is why one reading comes out as "1 readings". I want a small helper, counted(n, noun), that returns the number joined to the noun and adds "s" unless n is 1. Building the singular/plural choice inline right here would work, but other labels probably need the same rule, so a named helper is the better home for it. The subtitle then becomes counted(readings, "reading") + " over " + span_text(span). The "start" anchor and the font-size and fill attributes stay the same, and the zero case stays on its own path.

I should also check whether span_text already pluralises its units in its own way. If it does, the two should agree. A test should render a run with exactly one reading and expect "1 reading over" in the output. It should also render a run with two or more readings and expect the plural.